Restoring the main window's saved position and size parses the geometry text inside the window code itself. It splits the text on spaces, gives up if there are fewer than five fields, and converts each field with lenient text-to-number helpers. That parsing cannot be tested apart from a live window, and nothing else that reads this text can share it. I want the geometry text format parsed in one host-level place that yields left, top, width, height and window state, or nothing at all. The window should then only clamp those values and apply them.

Today `frmMain::DoSetGeometry` first reads the work area size, then returns early on empty text. Otherwise it runs the file-local `SplitAtSpaces` helper, which cuts on every single space, so two spaces in a row give an empty field. It returns if fewer than five fields come back. It then feeds `fields[0]` to `fields[3]` through `vx::host::TextToSingle` and `fields[4]` through `TextToLong`, all inline in the clamping expressions. Left and top are floored at zero. Width and height are held between 100 pixels' worth of twips and the work area size. The state is applied only when it equals `kNormal` or `kMaximized`, so a window is never restored minimised.

The trouble is that the text format, its field order and its numeric conversion are all tangled up with the window logic. Testing how odd or truncated geometry strings are handled means constructing a window. Any other code that needs to read this text would have to copy the splitter. The format deserves its own small parser in the host layer, next to the other text helpers.

I'll have the parser return an optional struct with named fields: left, top, width, height and state. The window then just checks for a value and reads `fields->left` and the rest. I considered moving only `SplitAtSpaces` out and keeping the per-field conversions here. That would still leave the "five fields, in this order, these types" knowledge inside the window, so I'm moving the whole format instead. Once this is done, `SplitAtSpaces` and the `TextToNumber.h` include are dead in this file and go away. The new `GeometryText.h` include takes their place. The clamping with `MaxOfList`/`MinOfList`, the minimum sizes and the work-area limits stay exactly as they are. So do the state filter and the `int16_t` cast before `SetWindowState`.

The edge cases to settle in the parser are these: empty text, fewer than five fields, doubled or trailing spaces, extra fields beyond five, and fields that are not numbers. Empty text and short field lists must still produce nothing, as they do now. For malformed numbers, the old code took whatever the lenient converters gave. I need to decide deliberately whether the parser keeps that leniency or rejects the whole string, and write that down. The state field should carry a plain integer so the window's filter still sees 1 or other values and skips them. The work-area query still happens before any parsing, which keeps the call order unchanged.

Tests should pin down the parser on its own. A well-formed five-field string should come back with each value in the right slot, including fractional width and height. Empty input and four-field input should give no value. Behaviour with doubled spaces, extra fields and non-numeric text should be fixed to whatever I decide. A minimised state value should pass through the parser untouched, so the window-level filter stays the only place that refuses it.